Today an uncompressed (FWS) movie counts as whole as soon as its header's length field matches the number of bytes we hold. That is too weak. A download joined from the start of one movie and the end of another of the same length passes. So do a movie with no End tag, bytes left after the End tag, a tag that runs past the end, and a bare eight-byte header. An FWS should count as whole only when its tags follow one another to an End tag that finishes exactly at its last byte. The check must still work when the bytes arrive in pieces, and a read error must still mean not whole.

Right now IsWholeSwf treats an FWS like any other body and reads it to the end. For FWS there is no stream, like zlib's, that can say whether it ended cleanly. So the only test is that the header's claimed length matches what arrives. The tests reflect that: the "whole" movie is just a header followed by arbitrary body bytes, and `FwsHeaderAloneClaimingEight` is expected to be whole. A cache that pieces ranges together from two different downloads would pass this check. So would a truncated file whose length field someone patched.

The structure an uncompressed movie does have is its tag list. I will walk it. First skip the rest of the movie header, meaning the stage rectangle, whose size depends on its first byte, plus the frame rate and count. Then read each tag's two-byte code/length word, and its four-byte long length when the short length is 0x3F. Skip the tag's body and stop at tag code 0, the End tag. The movie is whole when that End tag finishes exactly at the header's length and the body ends there too. A tag that claims more than what is left ends the walk at once, so a bogus 4 GB length costs no reads. Because movies can have many tiny tags, the walk reads through a one-piece buffer rather than asking the source for two bytes at a time. Skipping goes through the same buffer, so large tags pass in whole reads. I will not decode tag contents. Knowing the codes is unnecessary, since only the lengths and the End tag matter. Compressed movies keep the existing path.

Edge cases the tests should pin down:
- A tag longer than the checker's 64 KiB pieces, so a skip spans refills.
- An empty tag.
- A movie with no End tag.
- Bytes after the End tag.
- A tag whose declared length runs past the End tag that follows.
- A header alone claiming eight, which must now be not whole.
- The joined case: two movies whose total lengths differ by 12 bytes, with different tag layouts, spliced at byte 100000. The length no longer matches, and the tags no longer line up.

Both layouts on their own must stay whole. The test for a read error needs a real movie, so it builds one with a single tag and an End tag. The cut-by-one and extra-byte cases now run against a movie that has tags.

Other code depends on the old leniency and has to change with it. The fuzzer's FWS property becomes "length matches and the tags end at the last byte", computed on the whole input in memory, so it checks the piecewise walker independently. The fixture server's generated bytes must form a real movie: a header, an empty rectangle, rate and count, one long tag of an unknown code, and the End tag. The offline test's gzipped movie must wrap its lessons in one long tag and close with an End tag. Any other place that fabricates FWS bytes probably needs a look as well.

To build test data I will write helpers that always emit long-form tags and an FWS wrapper that fills in the claimed length. Then every case shares one layout with 11-bit rectangle values, and each case says only what it changes.